The training-form test still installs its fake services process-wide through a scoped global and has the form fetch them from the global accessor. Each test should hand the form a services bundle of its own, with no global installed, so the tests stay independent and show exactly what the form depends on.

Right now tst_Training::init builds a Services with fakes for sound output and audio availability, wraps it in a ScopedServices held by unique_ptr, and builds TF_Training with services(), which reads whatever is installed globally. cleanup has to reset that scoped object after deleting the form. This works only while the global is in place, and it hides whether the form really takes everything from the bundle it is given. The nagashi, position, stats and record-viewer tests are moving the same way, so this one should match them.

I keep a plain Services member, fill the fields the test needs, and pass it through fakes::withStandIns, which probably fills the rest with harmless fakes. Then I give services_ to the TF_Training constructor directly. The reset in cleanup is no longer needed. The member must outlive the form, and it does, because w is deleted in cleanup. What still needs a check is any other path in the form or its helpers that calls the global services(). The existing tests, such as the one where noPlayer gives a null player, should keep passing when no global is installed.